The pagination tests check style, alignment and font in page entries, and the width of Unicode characters. They do not check line height for two cases. Large bold text should make each line 15 pixels high. Superscript asks for a smaller height, but a line should never get shorter than the default 11. I want tests for both cases, so that a change to line-height handling cannot quietly move page breaks.

The existing cases run text through runPass and compare pagesOf for the small and large tables. None of them depends on a line being taller or shorter than the default. I think the pager takes each line's height from the active font and style, starting from a floor of 11 and growing when something needs more. I still need to read that code to confirm it. For large bold text, nine 15-pixel lines fill 135, so the tenth line breaks. The source is "\l\B" followed by ten "a\n", so the tenth line starts at offset 4 + 9 × 2 = 22. The carried state is 0x90: bold style 0x80 plus font 2, which is 16. Because \l returns to the large base font in the large pass, both tables should give the same second entry. The first entry is 0 in the small table and kLarge in the large one.

Superscript is the opposite case. It asks for at least 7, but the line already starts at 11, so 13 lines fit. With "\Sp" as a 3-character prefix, the 14th line opens page 1 at 3 + 13 × 2 = 29, with state 0x0200. I only check the small table there, because that is enough to show the minimum does not shrink a line. Checking exact offsets and state words, rather than just the page count, catches both a wrong height and a lost style bit.